Number formats may name a colour by its number in the standard palette, such as "[Color10]0" or "[COLOR56]0", but our formatter recognises only the eight colour names. It treats numbered tags as unknown and shows nothing. Each number from 1 to 56 should map to its palette colour, in any letter case. Out-of-range numbers should still count as unknown.

Today ColorNamed only compares the bracketed name, ignoring case, against the kColors table of eight names. Anything else returns no colour. The caller then treats the bracket as unknown, which is why "[Purple]0" shows an empty string. A numbered colour such as "[Color3]0" falls into the same path. I'll extend ColorNamed rather than add another table. After the name lookup fails, it should accept a case-insensitive "Color" prefix followed by one or two digits. Non-digits are rejected, and so is a value below 1 or above kPaletteSize. A valid number looks up TPaletteRecord::DefaultColor(number - 1), so the palette code stays the one source of truth.

The test should check that Color1, color10, COLOR56 and Color3 each show "7" with the expected colour value, with case not mattering. It should also check that Color57 shows "" just as an unknown name does.